The book page's resource handler serves any file it finds inside its folder, while the reflow page only serves the files its build lists plus the web channel script. Both local pages should serve only their own listed files plus that script, consistently, and the reflow handler should stop doing this by itself.

Right now `ReflowResourceHandler::Routes::serve` joins the path parts into a name. If the name matches `wire::channelScript`, it reads the Qt web channel script from resources. If the name is not in `wire::pageFiles`, it refuses. Only after those checks does it hand off to `file(parts)`. The shared `LocalRoutes::file` only rejects empty paths, paths containing "..", paths that leave the folder, and paths that are not files, so the book handler probably serves whatever sits in its folder. I'll move the allow-list and the channel script into `LocalRoutes`. The constructor will take the page's file list, and `file` will check it, so both handlers get the same rule from one place. The alternative is repeating the reflow check in the book handler, which would leave the two free to drift apart.

Each handler will pass its build-generated list (`ReflowPageFiles.h`, `BookPageFiles.h`). Edge cases: an empty path joins to an empty name that is not in the list, so it is still refused. A listed name that contains ".." must still fail. Links pointing out of the folder must still fail. Tests should confirm that unlisted files in the folder are refused and that the channel script is served. They should also check that every file on the built-in reflow list is actually served.